The simulated UDS ECU reports its VIN (0xF190) as read-only, so a WriteDataByIdentifier to it is rejected. Tools and tests that exercise VIN programming need the simulator to accept that write, and without requiring a prior unlock.

In addUdsEcu the simulated ECU registers the VIN at 0xF190 with the writable flag false, next to the serial number and software version, which stay read-only. Only the calibration value at 0x0100 is registered as writable. A VIN write therefore probably gets a negative response, which blocks any client flow that programs the VIN against the simulator. Flipping the flag alone is not enough. The VIN should be writable while the ECU is still locked, whereas writable identifiers probably require an unlocked session by default. So I am giving setDataIdentifier a fourth argument that lets a single identifier skip that requirement. That keeps the calibration value's behaviour as it is, rather than relaxing the rule for every identifier.

The signature change and the write handler in SimUdsEcu still need a look. The new argument should default to false so the other call sites keep their meaning. Tests should show that a write to 0xF190 succeeds without unlocking and that a later read returns the new bytes. They should also show that 0x0100 still behaves as before when locked, and that 0xF18C and 0xF195 stay read-only.